The series fixture plugin always makes every copy of every selected path and leaves all of them on the current layer. It offers no way to leave some copies or some selected paths out in a repeating pattern, and no way to spread the copies over new layers a set number at a time, as the real plugins do. The fixture should support both, from a button on its main dialog and a copies-per-layer field. A copy that is made must still sit at its usual place in the row even when copies before it are left out. This lets the shared skip/create and layer-spreading behaviour be tested through a deliverable.

Today `MakeRow` builds one translation matrix up front, `step` to the right. For each of `copyCount` copies it duplicates the previous art (the source, for the first copy), moves the duplicate by that fixed shift, applies fill/stroke with the copy's index, and then optionally selects it. `SeriesRun` calls this once for each selected art. The block has no pattern or layer settings at all. The plugin definition asks for the generic `kLayerRow`, so whatever layer handling it gets comes from outside the block.

I want two skip/create patterns in the block's `copySeries` part. The first decides which copies in a row are made. The second decides which selected paths get a row at all. I also want a copies-per-layer count that moves work onto new layers. The cascade from copy to copy is the difficult part. Each copy is duplicated from the last one that was made, so a fixed shift breaks when copies in between are skipped. So I keep `previousIndex`, starting at -1, and shift each made copy by `step * (i - previousIndex)`. Copy i then lies (i + 1) steps from the source whatever was left out before it. I also considered duplicating every copy from the source with a shift of `step * (i + 1)`. That would break the point of chaining, because the additive fill/stroke rules are meant to build up along the copies that are actually made. `ApplyFillStroke` still gets `i` and `copyCount`, so anything that depends on position still follows the copy's slot in the row and not how many copies were made.

The pattern state follows a Next/Made protocol. `SkipCreateNext` decides whether to make an item, and `SkipCreateMade` is called only after the item has actually been made. That way a failure part-way does not advance the counter. The copy pattern begins with 1 and the path pattern with 0, both with `kClampedCounters`. I still need to confirm in the shared helper what that start argument means for each. There is one `LayerDistribution` for the whole run, started before the loop over paths, and `LayerDistributionBeforeItem` is called just before each duplicate. Copies therefore fill layers continuously across rows, and skipped copies never use a layer slot. Because the block now spreads copies over layers itself, `kLayerRow` comes out of the definition so that the two mechanisms do not both act. Whether anything else relied on that row is worth a look.

For defaults, `WriteDefaults` zeroes all of `copySeries` (hence `<string.h>` for `memset`). It then sets the non-zero members this fixture does not expose: path and point numbers of 1 and a single-pass `MultiPassSettings`. The fields the user can edit (`copiesPerLayer` and both patterns) go in `WriteFieldDefaults`. That function is presumably what the Reset action uses too, so Reset brings them back while the hidden members stay as they are. The skip dialog gets its own remembered bounds, zeroed by default, just like the fill dialog.

On the dialog side I need a skip/create setup that points at the two pattern blocks and the new bounds. It goes with a field table, a dialog spec and a button on `kSkipItem`. The main dialog gets an integer field on `kLayersItem` with a range of 0 to `kMaxCopiesPerLayer`, where 0 is probably "stay on the current layer". The header needs the new items, the `copySeries` and skip-bounds members, the defaults, `kSeriesSkipCreate` and the layer title.

Tests should check that skipped copies leave gaps but made copies keep their positions, including a skipped first copy. They should check that fill/stroke builds up only along the copies made, and that skipped paths get no row. They should also check how many copies land on each new layer across several rows, and that Reset restores the pattern and layer values. Finally, the skip dialog's bounds should be remembered between runs.